Index buffers are walked by hand wherever they are read, duplicating the parsing of key, style, level and text, and the article walker's comment misstates how it stays inside the buffer. I want index reading to go through one shared walker, like articles do, with the buffer-end guarantee documented accurately so callers building buffers know what is required.

Today the header offers ArticleWalker with StartArticleWalk and NextArticleRecord, and its comment says the walk never reads past the terminating NUL because a record cut short by that NUL ends the walk. That is not how it works. The walk stops at the first style byte 0, and a malformed last record stays inside the buffer only because content buffers end in a zero tail, kContentZeroTail in content/Content.h. I'll correct the comment to say that, and add that any buffer built elsewhere has to end the same way. Without that, someone could reasonably build a buffer with a single NUL and trust the walker.

Index records hold a 2-byte little-endian key, a style byte, a level byte and NUL-terminated text. I'll add IndexEntry, IndexWalker, StartIndexWalk and NextIndexEntry, built the same way as the article walker and also ending at style 0. The places that parse index buffers by hand should probably move to it; they still need a look. Tests should check the key byte order, the text length, that the walk ends at style 0, and that a truncated last entry stays within the zero tail.